Today the launch tick wakes every second. When the wall clock jumps, because it is set or the machine resumes from suspend, a tick that sleeps until a later aim could miss the launch minute. The program should notice wall-clock jumps and re-aim its tick at once, so the daily launch still happens on time.

Today aimKick starts tmrKick with msToNextSecond, so the timer fires just past every whole second. That wakes the program constantly. I want it to wake only when a tick can matter, through NextTickDelay, which computes the delay from a ClockReading and the window state. The catch is that a long sleep aimed by elapsed time does not follow the wall clock. If someone sets the clock forward into the launch minute, or the machine resumes, the timer still waits out its old delay. So the window needs a watch on the wall clock that calls back when it jumps. The callback re-aims the tick only if kickEnabled_ is set. When the tick is stopped there is nothing to aim.

In main, a real watch gets built, TimerFdClockWatch, and passed into Services next to the clock. Every place that constructs Services needs it too, and the tests supply a FakeClockWatch they fire by hand. msToNextSecond and its test go away. The new test should arm the tick at 09:42 from 09:00 and check that it sleeps more than nine minutes. Then it jumps the clock to half a second into 09:42 and fires the watch. The timer should then be due within a moment and the launch should be logged. After Stop, firing the watch must leave tmrKick inactive.